The report catalogue has six printable reports, but none covers the precision of the indices. Users can see per-stratum confidence intervals and uncertain risk classes in the "Precisão" sub-tab, yet they cannot print them. A landscape A4 report is wanted. It should have one line per stratum and then one for the municipality. Each line gives block and property counts, the risk class, the Ae. aegypti and Ae. albopictus IIP and IB with their 95 % intervals, the design effect and the CV. The header should explain the bracketed intervals and what "uncertain class" means. This lets field teams hand over the precision figures on paper along with the other reports.

Today `catalogue()` returns a static list built from `report1()` through `report6()`. Each is a `ReportDef` describing an A4 sheet: a name, title, region, header band, detail band, footer and a data view. The file's opening comment speaks of six reports. Nothing prints the precision figures the "Precisão" sub-tab shows, so I am adding a seventh definition and appending it to the catalogue. The comment becomes "seven".

The figures are computed when the report runs, not stored in a table, so the report cannot read them through a cursor the way the others do. The report layout now has a `TextRows` class: rows of already-written texts under named columns. The report's `dataView` points at `kPrecisionView`, and the running code probably hands that view the same rows the sub-tab displays. I still need to check where that constant and the wiring are defined. Using text rows keeps the formatting the sub-tab already does, such as decimal commas and "IIP (IC)" strings. It also means the detail band is just a line of `field` items, with no number formatting here. An unknown field name throws a `KorvaError` naming the rows, so a misspelled field shows up loudly.

The sheet is landscape, with region 4.9, 2.5, 287.5 by 184.5 and a header 62.9 tall. The header uses the common `header` helper for title and logo. Under it goes an 8-point note explaining the 95 % intervals and the uncertain class. Next come group captions with rules under them: Quarteirões, Imóveis, the two species with IC 95 %, and IIP Ae. aegypti. Then twelve column headings sit at y 56, and a full-width rule at 61.4 closes the header. I use two small static tables, one for groups and one for heading/field/x triples. That way each column's heading and field share one x and cannot drift apart, unlike hand-writing each `text` and `field` call. The detail lines are 5.8 mm tall with fields 1 mm down. The footer sits at 188 and carries the page number at 264.2, 190.0.

Edge cases: the municipality's row comes after the strata, so it is simply the last text row, with no separate summary band. A stratum whose interval is missing comes in as an empty cell, because `TextRows::text` uses `value()` and returns an empty string. The "Classe incerta" wording has to match what the statistics window's banner says.

The layout test should pin the places of key texts on page 1. That covers the title, the column captions at y 58.5, the first stratum line at 66.4 (400 blocks, 431 programmed, class Baixo, 0,7 and 23,3), "Município" further down, and the page number. It should also confirm that Report7 prints exactly one page.